When a table already exists in Firebird, the conversion can overwrite it, leave it alone, or resume a partial copy. There is no way to bring an existing, fully converted table up to date with the SQL Server source. That would mean inserting new rows, updating changed rows and noting rows that only Firebird holds. So keeping a target current means rebuilding it. A sync choice is wanted, either chosen at the overwrite question or set as an option. It should only touch tables whose columns and primary key still match what a conversion would make now. Any other table should be left as it is with a note saying why, or be replaced if the user asks for that. Tables should be brought up to date with parents before children, so that foreign keys hold.

Today Planner::Decide asks the overwrite question once per run unless preview or resume is on. It remembers whether the answer was kResume. After that it either re-asks for each table or falls into the resume path, where PlanTakeUp builds a TakeUpFacts and lets DecideTakeUp choose Skip, Continue or Replace. Nothing compares an existing table's shape against the source to see whether it could be brought up to date in place. Nothing orders tables by their foreign-key relations either. A user who wants a current copy can only replace it, which is slow and drops anything that depends on the data.

I want a sync path that mirrors the resume one. In Decide I add a syncChosen_ flag set when the first answer is kSync. The first question is skipped when o.sync is on, the same way it is for o.resume. The later per-table question is skipped while either resume or sync is in force. When sync applies and preview is off, the planner stops short of any copy decision. It asks SyncDifference why the table is not as a conversion makes it now, and stores the answer in plan.differs. An empty answer gives Disposition::Sync. Otherwise it gives Replace when o.replaceDiffering is set, and Leave when it is not. The run then notes "not brought up to date" for a table it left.

SyncDifference reuses TakeUpFacts rather than adding a second facts interface. The column comparison already exists as ColumnDifference. When that cannot read the columns, the table is reported as unreadable. When it finds a column difference, that text is the reason. Otherwise the primary key decides. I add a KeyDifference virtual. In DatabaseFacts it reads the PRIMARY KEY segments from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS, ordered by field position. It compares them case-insensitively and in order against what the conversion expects now. That is KeyColumns() when copyKeys is on, and no key at all when it is off. The message shows both lists, and an empty list reads as "none". To avoid copying the construction of the facts object, I move it into a FactsFor helper that both PlanTakeUp and Decide use. That helper also keeps the injected facts_ source working for tests.

Ordering is the other half. Inserting a child's new rows before its parent's would break foreign keys. OrderParentsFirst reads every foreign-key relation pair from the system tables. A pure function, ParentsFirst, then returns indices in which each table follows its parents. Among the tables that are ready, it keeps the given order. On a cycle it takes the first unplaced table, so it always ends. Self-references and tables outside the run are ignored, and names are matched in lower case. The planner's loop takes the last table first. So I reverse plans_, order them, and reverse back, so that the loop itself meets parents first.

Edge cases: a table with no primary key in Firebird and copyKeys off counts as matching. A composite key in a different order counts as differing. In preview mode the sync branch does not run at all.

Tests should pin down ParentsFirst: a chain, stable order among independent tables, a cycle, self-edges, case-insensitive names, and unknown tables in the relations. They should pin down SyncDifference through fake facts: unreadable columns, a column difference, a key mismatch, and the copyKeys-off case. They should also check that Decide with sync gives Sync, Leave or Replace as replaceDiffering says.